When a 考号 (or any student number) is stored in the spreadsheet as a number, not as text, the import can damage it. A long number such as 202401010101010101 may not come through with every digit, or may turn up in scientific notation. Worse, if the spreadsheet program already cut the number to 15 significant digits when it was typed in, the import quietly accepts the wrong identifier. I want the import to keep every digit the file actually holds, never show an identifier in exponent form, and name in the import report each row whose identifier lost digits, so the user can fix it at the source.

Today the test reader builds a number cell from nothing but a double: it sets the kind to Number and stores `spec.mid(2).toDouble()`. That matches how the real path treats numbers: a cell holds a double and nothing more. An 18-digit 考号 cannot be held exactly in a double. Once workbookCellText turns it back into text, the user gets either wrong trailing digits or an exponent form. Identifiers are text in meaning, even when the workbook stores them as numbers, so the exact literal the .xlsx wrote has to reach the place where the identifier is made.

So number cells should carry their literal next to the value. The test reader should build them the way a real .xlsx reader does, through a shared helper, `setNumberCell(cell, value, literal)`, called with the raw Latin-1 string. That way the fixture and the production reader cannot drift apart. The helper, or workbookCellText, probably needs to check two things for me: that a literal like "202401010101010101" comes out as exactly those digits, and that a literal already in E+17 form is expanded into plain digits and not copied as it is. The same helper can mark the cell `digitsLost` when the literal shows more than 15 digits of integer magnitude but only 15 significant ones. Formatting the double more cleverly is no answer, because the digits are gone by then.

The row builder then records a report entry when `cell.digitsLost` is set. This lives next to `m_ids[b] = workbookCellText(cell)`, is guarded by `m_index == 0`, and is capped at `namedRowsLimit`, like the other named-row lists. The entry is labelled with the expected header, the column letter and the resulting text. ImportReport needs a `digitsLost` list, and reportLines needs a sentence telling the user the spreadsheet kept only the first 15 digits and that they should re-enter the value as text. Other places that read number cells probably need a look to be sure the literal does not change how scores are read.

The test should have two rows. One has a full 18-digit literal, which must come back exact. The other has "2.02401010101010E+17", whose identifier must contain no 'e' in either case and must be the only entry in `digitsLost`, at row 3. The header sits in row 1, so the second data row is row 3. The report text must contain "第3行(考号C列:". That checks both the row numbering and that the header name and column letter are in the label.